The rules for naming exported items are split between the export-file-names helper and the exporter. The exporter takes the device file's name apart itself, cleans the title and the fallback, decides what counts as a book, and builds group folder names from low-level pieces. It also keeps its own guard against names made only of dots. Because the rules live in two places, they can drift apart, and a test cannot ask one question: given a title and a device path, what name will this item be exported under? I want all of these naming decisions answerable from the naming helper.

Right now `ExportFileNames` exposes three building blocks: `Fit`, `Visible`, and `ItemName`, which takes an already cleaned stem, a tail and a fallback. The real work happens in `ExportFileItem`. It uses a local `AfterLast` to get the device file's name and finds the last dot to split off the extension. It runs `TQStringHelper::MakeFileName` over the title and over the device stem separately, then passes all three pieces to `ItemName`. `ExportItem` builds the group folder inline as `Visible(Fit(MakeFileName(group_name_)))` and checks `path_.Lower().EndsWith(".epub")` itself. `SafeName` sits in the exporter's anonymous namespace.

I want the helper to own whole decisions. It should answer these from raw inputs: whether a path is a book, what an item's target name is given a title and a device path, what a group's folder name is, and what name a device file is staged under. `TargetName` will split the last path segment with the existing `Split`. A book's tail becomes the lower-case ".epub". An empty title falls back to the device stem, and "_" is used when that is empty too. I will apply `MakeFileName` once to whichever base wins instead of cleaning two candidates up front. After that, `Fit` and the stem-only `Visible` logic stay as they are. `SafeName` moves into the class so `DeviceFolderName` and `StagedName` share it. `Fit` and `Visible` become private, because callers should not be able to mix the steps in a new order. `ItemName` goes away.

In the exporter, `ExportFileItem` shrinks to a single `TargetName` call. The group folder uses `GroupFolderName`, and the book branch uses `IsBook`. The local `AfterLast` and `SafeName`, plus the `<memory>` and `<wx/crt.h>` includes, probably become unused, so I'll drop them. I still need to check that nothing else calls `ItemName`, `Fit` or `Visible` from outside the class, and that `ExportBookItem` is consistent with the new book naming. While I'm tidying, I'll also remove the now-unneeded `MenuPointerWatch::IsInstalled` and `PictureIconView`'s `TQGetItemsPerRow` and `TQGetCellSize` accessors.

Tests should pin these behaviours. `IsBook` should be true for ".EPUB" and ".epub" alike. `TargetName` should keep the device extension's case for normal files but force ".epub" for books. An empty title should give the cleaned device stem, and an empty stem should give "_". Over-long titles should keep their tail whole, and dot-only stems should become underscores with the tail intact. `SafeName` should map "", "." and ".." to "_", "_" and "__". `GroupFolderName` should fit a long name to the limit.